The Game class exposes everything as public members: the eleven timers and many loose working variables for the wheel, the letter search, the bonus grid input, the money counters and the computer player's plan. Tests reach straight into these fields, so any internal reshuffle breaks them, and nothing keeps callers from changing animation or computer state behind the rules' back. The wanted outcome is that these internals sit behind the game's interface in coherent groups. Normal code should only read them. Tests can still inspect and set what they need, and the round tests keep checking exactly the same behaviour as before.

Today the round tests read fields directly on the game object. They use game.Bonuspanelfarben, game.BonusEingabe and game.BonusCursor, check game.zeittimer, game.bonusEditorTimer and game.compiTimer with enabled(), and write game.CompiZugGeplant and game.CompiAktion before calling NaechsterSpieler. All of this works only because Game declares these as public members. The timers sit in a public block headed "The eleven timers", and the working variables are scattered loose in the class.

I want to pull those loose variables into small structs grouped by purpose. WheelSpin holds the knob and animation values, and LetterSearch holds the called-letter search plus the Panelfarben and Bonuspanelfarben tables. BonusInput holds the grid text and its cursor, MoneyCount holds a counting display, and ComputerPlan holds CompiZugGeplant, CompiAktion and SprechblaseOffen. Game keeps them as private members, such as search_ and bonus_, and the timers move out of the public section as well. In the rules code, every access becomes a qualified one. BonusBuchstabeWaehlen and BonusBuchstabenAufdecken read search_.Bonuspanelfarben, and StarteBonusEingabe fills bonus_.BonusEingabe and resets bonus_.BonusCursor.

Production and test code still need to look at this state. For that I give Game const accessors, letterSearch(), bonusInput() and computerPlan(), that return the groups read-only. Tests also need to write some of it. One test sets a plan and checks that NaechsterSpieler drops it, and the computer-strategy fixture clears SprechblaseOffen and the plan. Tests also need the private timers. Making the accessors mutable would undo the point of the change, so I add a test-only friend helper, GameProbe, in the tests' support code. Its static functions return mutable references: computerPlan(game), zeittimer(game), bonusEditorTimer(game), compiTimer(game) and drehTimer(game). Game then declares GameProbe a friend. Whenever a test only reads, it goes through the public const accessor, so the probe shows up only where a test really needs write access or a timer.

For this test file, each direct field read turns into game.letterSearch(), game.bonusInput() or game.computerPlan(). Each timer check goes through GameProbe, and the plan setup in APlanOfAComputerIsDroppedWhenTheTurnPasses writes through GameProbe::computerPlan while its assertion reads game.computerPlan(). The file needs the gameprobe header included. The computer-strategy test file needs the same treatment. It also includes the computerstrategy header and <memory>, probably for what the strategy split brings in. Every other caller in the UI layer that touched these members still needs a look, since anything outside the rules now has to go through the const accessors.

Some details need care. Bonuspanelfarben is indexed by letter minus 'A', and umlauts mark their base letter, so ä marks A and ß marks S. That mapping must stay inside BonusBuchstabeWaehlen and not move to the accessor. BonusEingabe starts as TafelFelder spaces, and characters that cannot be typed are pre-filled from the puzzle text. The cursor runs 1..60, with 61 meaning past the last box. These defaults now live in the BonusInput initialisers and have to match what StarteBonusEingabe sets. Setting the plan through the probe must reach the same object the rules read, which is why it returns a reference and not a copy.

No assertion changes its expected value. The tests should still pin down the same facts: the panel colours after bonus letters, the grid contents and cursor after backspace and after a wrong solution, the timers off at game end, and the plan dropped with compiTimer enabled when the turn passes. Only the access paths change, which shows the restructuring keeps behaviour intact.